The card class sends channel, carrier, scale and register values straight to the driver library after only checking that the card is usable. A NaN, an infinity, a wrong channel or an out-of-range value can reach the hardware. Such calls should be refused, counted and logged with the card number.

Today DoTotalSetupNonDac, SetScale and ResetConverter check only IsUsable() before calling the driver entry. PokeReg and PeekReg check only the simulating flag, IsUsable(), the FPGA index and its ready flag. Values can arrive from several paths: setup files, dialogs and options. Patching each caller would leave gaps, so I want one last guard in the class itself, just before the driver. I'll declare private ValidChannel, ValidCarrier and ValidScale helpers in the header, plus a Refuse(call) helper that returns false, logs and bumps a public RefusedCalls counter so tests can see it. NaN fails every comparison, so finiteness has to be tested explicitly. Channel 1 is valid only on a dual card. The bounds themselves must still pass.

For PeekReg, a null destination, a bad count or a register above 16 bits is refused. The test should run the setup calls with NaN, infinity, values just past the bounds and bad channels. It should check the count and the "Refused to send a value out of range to card 1:" log lines, numbered with the card. It should confirm the card keeps its last good setup and that the exact bounds are still sent.